The test of the instructions window and its examples window checks their text and where they open, but not keyboard navigation. Nothing confirms what order Tab visits the examples window's controls, so a regression there would go unnoticed. Add a check of the Tab order starting from the first example picture, whether or not that picture is visible, and keep the position checks.

The instructionsAndExamples test opens FrmInstructions and types into txtInstructions. From there it opens FrmExamples through the modal hook, records the examples window's position and clicks CmdClose. It then compares both positions with QPoint(0, 0). That covers placement and the shown text. The focus chain of FrmExamples is never checked, so if the order of PicEx1, PicEx2, PicEx3 and CmdClose changed, this test would still pass. While the examples window is open, I walk four steps of the tab chain from PicEx1 with the existing tabOrder helper, whose name-list result the assertion compares against.

I start from PicEx1 whether or not it is currently hidden, so the walk does not depend on which pictures are showing. Which pictures show is already covered by test_golden. The expected order is PicEx1, PicEx3, CmdClose, PicEx2. PicEx2 comes after the close button, and the test should pin exactly that so any reshuffle fails. I also fold the two position comparisons into one isNull check. For a QPoint that is the same as comparing with (0, 0), and it keeps the function short.